Several test files each keep their own copies of the direction-mark constants (RLM, LRM, ALM), the rtl() helper that opens each steps line with a right-to-left mark, and the DigitShape metatype declaration. When one copy changes, the others drift. The tests should share one definition so every test checks steps text the same way.

Right now this test file declares Q_DECLARE_METATYPE(DigitShape) itself. Inside its anonymous namespace it also defines RLM and an rtl() helper, which prefixes each line with RLM and joins the lines with newlines. Other test files repeat the same rtl() body word for word, along with RLM, LRM, ALM and the metatype line. Declaring the metatype in several translation units does compile, but each copy is one more place that must stay in step with the others. I plan to move all of it into one shared support header, include it here next to scripted.h, and pull its names in with a using-directive. That leaves the call sites unchanged. The other option is to keep per-file copies and sync them by hand, and that is exactly how the drift happens.

Some things still need a look. Any file that keeps a local RLM or rtl() inside its anonymous namespace would clash with the names brought in by the using-directive, so I need to check for leftovers. The header must also declare the DigitShape metatype exactly once, so that data-driven tests still see it. I also need to confirm that the helpers which build on these marks, such as neg() in another file, still compile. The existing tests should pass unchanged. That is the check that the shared rtl() produces the same text the local copies did.